When a replace mask is faulty and the user still says Yes to run it, the run goes ahead, but the fault the engine met along the way never reaches the user. The run summary should end with that engine fault text, so the user learns what went wrong.

In TMainFrm::ReplacerDone the active replacer is reset at once, and then the summary or the clipboard-end path is shown. Any error text the replacer gathered while it went on past a bad replace string is dropped with it. FailureMessage only covers an exception that stopped the run, so a faulty mask that the user confirmed ends in a plain summary. I read Active->ErrorText() before Active.reset(), guarding against Active being null. After both the ShowRunSummary and ClipboardRunEnded branches I append ". " plus that text to SummaryLbl. That means the label header has to be included in this file. Putting the text on the summary, not in a new dialog, keeps it beside the counts. A real failure still goes to ShowError after it. When the engine has no error text, the summary is unchanged.

The existing test already checks that the confirm dialog comes first and nothing is written. It should go on: answer Yes, run "a\Tb" with "\5" again, wait for idle, and check that the summary label ends with ". Неверный Формат Строки Замены".